An install target with a ".." name in its path can point outside the install folder, and the install target check accepts it. Empty names and "." are already dropped when a target is split into folder names, but ".." goes through unchanged. Any target with a ".." name in it should be refused with a clear error that says it climbs out of the install folder. The check and the commit step should split targets the same way, using the project's shared path-splitting helper rather than a private copy.

Today `CheckInstallTarget` and `UpdateInstall::Commit` both split the target with a local `Components` helper. It drops empty names, so repeated or leading slashes vanish, and it drops "." names. A ".." name is kept as an ordinary folder name. The check then walks the names from a dup of `install_fd`, so a target such as "../x" or "a/../../x" is examined relative to a folder above the install folder, and nothing stops it there. The project's path code is gaining `platform::PathNames`, which splits a path the same way: it skips empty and "." names and keeps the rest. So I remove the private `Components` and call `PathNames` in both places, so that they cannot drift apart.

For the fix itself, I reject ".." outright rather than resolve it, and I do it in `CheckInstallTarget` right after the empty check, with EINVAL. Resolving "a/../b" lexically would be possible, but a target that needs ".." is suspect anyway. Refusing every such name keeps the folder walk simple, because it never has to step upward. The empty check stays first, so "", "/" and "." still give the existing EISDIR "is a folder" error, while a lone ".." now gives the new one. `Commit` does not repeat the ".." test. Whether every entry passes through `CheckInstallTarget` before `Commit` probably holds but still needs a look.

Tests should show that "../x", "a/../../x" and "a/../b" are each refused with EINVAL and the new message. They should show that names like "..x" or "..." are still accepted, because only an exact ".." name matches. "/" and "." should still report EISDIR. A plain "a/b" target should still pass the check and commit as before.